A continuous GigE Vision grab at the camera's full rate (200 frames a second here), with a consumer that releases every image promptly, should lose nothing. The frame IDs should run consecutively, the stream statistics should report zero dropped images, and the buffer queue should report zero drops. This must hold for both ways of receiving the stream, the packet ring and the plain socket. Right now nothing checks that a grab at full rate with a keeping-up taker skips no frame on either receiver. A frame skipped for want of an armed receive would go unnoticed.

The existing continuous-acquisition tests cover a worker that keeps several receives armed so that a stall loses no frame, and a stop that cuts a frame short. None of them runs a sustained grab at the camera's rate through each receiver path and checks the result frame by frame. I want a test that loops over both `KvStreamReceiver::PACKET_RING` and `KvStreamReceiver::SOCKET`. Each path uses its own loopback address so that the two runs do not interfere. `ScopedReceiverPath` selects the receiver for the run, which is why the test pulls in `StreamReceiverPath.h`. It probably restores the default when the scope ends.

For each receiver the test sets up a 16-slot GRAY8 `KvImageBuffer` and starts grabbing into it. The queue is declared before the fixture so that it outlives any receives still armed into it when the fixture tears down. The test then takes 400 images, each with a 5000 ms timeout, and releases each slot right away. Each image ID must be exactly one more than the previous one, which shows that no frame fell between them. The first image has no predecessor, so the comparison only starts from the second. After the loop, `GetStreamStatistics` must report `m_nDroppedImages` of zero and an `m_eReceiver` equal to the requested path. The second check guards against the scope silently leaving the default receiver in place, which would make the two runs identical. `GetDroppedCount` on the queue must be zero, and `StopGrabbing` must return OK.

`SCOPED_TRACE` with the address tells me which receiver failed. If either path turns out to drop frames, the fix belongs in the receive-arming code. That still needs a look once the test runs against both receivers.